The general settings window in the maker is only a stub today. It holds the load-last-file and launch-at-startup checkboxes, the dictionary folder edit and the copyright edit, all filled once when the window is created. Nothing in the menu opens it. The user cannot see or change most general settings: quote file, word lists, startup folder, letter frequency, problem count, colours, answer font, copyright placement. The settings window should be a real window, opened from "General Settings". It should show the values in force each time it opens, and its Close and Save Ini should work fully.

Right now the secondary windows file defines TSettingsForm as a small SecondaryWindow. Its constructor places two QCheckBoxes and two labelled edits (DictDirEdit, CopyrightEdit). FillFromSettings sets three of them. CreateSecondaryWindows then calls AddCopyrightPlacementControls on it. In the main form's settings code, AttachSettingsForm fills the form: it works out the dictionary folder and falls back to common::ProgramFolder() when that is empty, then sets the copyright text directly. The settings code also keeps its own DoubleClickFilter class to catch double-clicks on ListLabel. So the window's state is spread across three places, and none of them can show the window.

The window is about to grow a lot: browsing for files, colours, the answer font, Close, every step of Save Ini. So I'm moving TSettingsForm out into its own settings_form header and source. The secondary windows header will include that header so CreateSecondaryWindows can still make_unique it. I'm dropping the local copy, the QCheckBox include and forward declaration, and the AddCopyrightPlacementControls call here; the new form should build its own copyright placement controls. The simplest fix would be to keep extending the class in place, but that would turn this file into the settings window. It also keeps the fill logic out of TForm1.

On the main form side, AttachSettingsForm now hands itself and the dialogs port to the form through Attach. It enables the GeneralSettings1 command only when a form is attached, and GeneralSettings1Click shows it over the main window. Double-click handling should go through a shared platform::OnDoubleClick so the new form can reuse it. The dictionary fallback to the program folder has to survive the move. Tests should pin down the values shown at creation, including the problem count that the start resets, and the refresh on each show. They should cover the copyright placement check, Close, and each Save Ini step, and check that no stale copy of a setting is written back.